The safe file system layer has a scratch-file facility (an unnamed temporary file in a folder, plus a helper that reports the modification time actually kept) that no longer earns its place. The wanted outcome is that this facility is gone from the module and its test suite, so the remaining tests cover only behaviour that still exists.

Right now the test AScratchFileLeavesNoNameAndTellsTheTimeKept exercises sfs::makeScratchFile and sfs::keptModificationTime. It checks that the scratch file leaves no entry in listNames, that the path it reports sits under the temporary folder, and that keptModificationTime hands back the requested time for both 1'234'567'890 and 0. It then makes the folder read-only with chmod 0500 and, when not running as root, expects EACCES with "Could not create scratch file", before restoring 0700. Since these functions are going away, this test would stop compiling, so it has to go with them.

I am deleting the whole test rather than adapting it, because nothing else in the remaining cases depends on a scratch file. Other tests that use openRoot, listNames, failureOf and expectFailure stay as they are. I still need to look for other callers of makeScratchFile or keptModificationTime, and for declarations in the headers, and drop those too. No new test is needed. The rest of the suite, including the cross-file-system move tests, should still pass unchanged.